Console output is tangled with the character encoding. On Windows, the console setup reports a special "Windows console" encoding, and the text writer checks for it inside its delivery code under a platform conditional, calling a console-writing helper that the console header exposes. Where bytes go and what encoding they carry should be two separate answers. Console setup should give callers a ready destination for standard output plus the encoding its texts use, and the writer should not need to know about Windows consoles. The visible output must stay the same on every platform.

Today `prepare_console_output` returns only an `Encoding`. On Windows it switches stdout to binary mode and asks `GetConsoleMode`. If stdout is a real console it returns `Encoding::WindowsConsole`, otherwise `Encoding::Gbk`. Elsewhere it checks `isatty`, the locale and `nl_langinfo(CODESET)` to choose between UTF-8 and GBK. The writer then treats `WindowsConsole` as a signal to call `write_windows_console` instead of `fwrite`. That value is not really an encoding, because the bytes are still GBK. It is a destination. That is why the writer carries an `#ifdef` and why the console header has to export the Windows helper.

The writer is moving to a byte-sink interface anyway: a stream sink, and an output-file sink that commits or abandons the pending file. So the natural step is for console setup to return a sink together with an encoding. On Windows with a real console, that means a small sink wrapping `write_windows_console` on stdout, paired with `Encoding::Gbk`. When stdout is redirected, it is a plain `StreamSink` on stdout, also GBK. Off Windows it is a `StreamSink` on stdout with the encoding that the current logic picks, which I move into an internal `console_encoding` helper. `write_windows_console` can then live in an anonymous namespace and leave the header. Keeping `WindowsConsole` as an encoding and teaching the sink factory about it would leave the conflation in place, so I am not doing that.

The delicate part is the partial write. The console writer only takes whole GBK characters, and it leaves a trailing lead byte in 0x81..0xFE for the next call. The generic `deliver` must therefore accept a `put` that takes fewer bytes than offered and keep the rest buffered. The console sink's `flush` can simply succeed, because `WriteConsoleW` does not buffer. Callers such as the adpcmlab `main` have to move the sink out of the returned pair into the `TextWriter`. Whether `Encoding::WindowsConsole` still has any other users needs a look before I drop it.

Tests should cover these points:
- A writer over a sink that holds back a final lead byte delivers that byte together with the next text.
- The `FILE*` constructor still writes through a stream.
- On non-Windows, the reported encoding matches the previous decision for a TTY and for a redirected stdout.